Drawing code asks the output context whether it is a screen or a printer, then branches on the answer in many scattered places. Each of these choices should instead be a named behaviour that the context answers for itself. The screen-versus-printer differences then live in one place and cannot drift apart between drawers.

In PageRenderer::render, the selection marks are kept only when ctx.kind() equals OutputContext::Kind::Screen, so a printed page never carries them. The same kind test recurs elsewhere. The image drawer uses it for the box geometry, for the picture and frame order, and for selection marks. The shape drawer uses it to force dashed box outlines to solid. The legend drawer uses it for pixels per millimetre. The legend and image drawers reach into the screen mapping or into pxPerMmX themselves.

I am moving each decision onto OutputContext as a question named for what it means: showsSelection, opaquePictures, solidBoxOutlines, legendPxPerMm, seriesPxPerMm and pageBox. Once no caller needs them, Kind and kind() go away. In this file the selection test becomes ctx.showsSelection(), and I include plot/SeriesDrawing.h. The behaviour must stay as it is: marks only on screen.

The image test that read ctx.kind() has to carry its own screen flag. The existing drawing tests on both screen and printer should still pass unchanged.